When activities, contact classes, countries or provinces are edited in one window, the other open windows keep showing the old values. Only an activity change is announced today, and the contacts list reads its class names only once, when it is shown. Any master-data change, or a refresh the user asks for, should update every window that displays these values.

Right now the data module only knows about activities. NotifyActivitiesChanged reopens QueryActividades. When eventsRecoloured is set, it refreshes the EventStorage under QueryCalendario, and then it emits ActivitiesChanged. QueryContactosTipos, QueryPaises and QueryProvinciasTodas are never reopened. The contacts list builds its class-name lookup in FormShow by walking QueryContactosTipos, so after a class is renamed it keeps the stale names until it is shown again. I plan to broaden this into a single NotifyMasterDataChanged that reopens all four look-ups, but only the ones that are open. It will emit MasterDataChanged and default eventsRecoloured to false, since most callers do not recolour events. Every caller and connection that uses the old name needs updating.

For class names, I'll stop walking the shared dataset, whose position and filter other code can change. Instead, ContactClassNames(language) will query CONTACTOS_TIPOS for that language and seed "0" as an empty name. The contacts list will then move its SetLookup calls into a showClassNames helper that runs on FormShow and on every MasterDataChanged. A test should rename a class and confirm that both grids show the new name. It should also check that class 0 appears blank.